Several parts of the gateway each carry their own small helper that reads the monotonic clock as seconds, and their own helper that turns a count of seconds into a steady_clock duration. The MQTT publisher has its own copy, and so do the MQTT service and the notify service. The copies are meant to behave alike but nothing keeps them aligned. The publisher should read time the same way as the rest of the gateway, from one shared definition. Its log rate limiting and outage summaries should behave exactly as they do today.

The publisher has a file-local seconds_now() that returns steady_clock::now() since its epoch as a double. It feeds that value to three LogLimiter instances. message_log_ gates per-message problems. outage_log_ gates the first line of an outage. summary_log_ is reset and primed on the first failure, and after that it gates the "still no connection after …" lines. The notify service has its own copy of the same thing, real_s(), and the MQTT service has its own seconds(double) conversion. That makes three definitions of one idea, and they will drift apart.

I am putting both conversions in one shared header, core/steady_time.h, as steady_seconds() and steady_duration(). The other services move over to them in the same pass. In this file I drop seconds_now(), include the header, and call steady_seconds() at all four places. Injecting a clock into MqttPublisher would make it easier to test, but it would also change the constructor. The notify service already takes a mono_s_ callback for that purpose. This change is only about consolidation, so I am not adding injection here. Note that the duration shown in the summary line still comes from steady_clock time points (now - outage_since_), not from the double, and that stays as it is.

The values have to come out identical. steady_seconds() must use the same clock and epoch as before, or the limiter windows will shift. A test should check that steady_seconds() increases monotonically and agrees with steady_clock within a small tolerance. It should also check that steady_duration(x) converts x seconds to the right duration. The existing publisher logging tests should pass unchanged.